Recovering onto a FAT, exFAT or NTFS destination from a non-Windows build fails whenever a recovered folder or file name contains a character those file systems refuse, such as : ? * " or a trailing dot. Only the Windows output cleans such names. Recovery should fall back to a name those file systems accept, so these entries are still written.

Today the character scrubbing for FAT-family names sits inside windowsName in the Windows output folder. It turns controls and < > : " / \ | ? * into '_' and fixes a trailing dot or blank. Portable recovery code cannot reach it, so CreateDirectoryPath on another platform just gets a null folder when makeFolder refuses a name. I am moving that loop into a shared restrictedName next to safeComponent. windowsName keeps only the device-name prefixing on top of it. Recovery can then retry with the cleaned name, but only when the first attempt fails and the name actually changes. That way names on permissive file systems stay exactly as they were.

The same work adds ".part" working names, and they need a cut to fewer than kMaxComponentBytes bytes. So cutToComponent gains a byte-limit overload, and the old one forwards to it. Tests should pin down three things. First, restrictedName maps each refused character and a trailing dot or blank, and leaves other names untouched. Second, a cut at the byte limit never splits a multibyte character. Third, a retried folder's path uses the cleaned component.